The selection dialog code no longer matches the rest of the library. It clears a secret string with a platform-specific call that is not available on every system we build for. It drops the results of text conversions without saying whether that is intended. In the certificate viewer it checks and frees the decoded handle by hand on several exit paths, repeating checks that exist elsewhere. I want the dialog to use the project's shared wiping and handle conventions, free the handle on every path, return the same status codes as before, and build cleanly on all platforms.

Right now `wipeString` grows the string to its capacity, calls `explicit_bzero` on the whole buffer and then clears it. That call is tied to certain platforms. The neighbouring modules are switching from `OPENSSL_cleanse` to `qo::platform::wipeSecret`, so I'll use that here too. The resize, wipe and clear sequence stays the same, and an empty buffer is still skipped. `utf8Of` and the message handling in `selectionHook` call `wideToCodePage` and `codePageToWide` and ignore what they return. The behaviour is acceptable, since a failed conversion simply leaves the text empty. But a reader cannot tell that from the code. I'll keep the behaviour, cast the calls to void and add a short comment, rather than turn a cosmetic failure into a dialog error.

`QoDlg_ShowCertificate` holds a raw `QoHandle*` and calls `qoxCAPIReleaseHandle` on three separate paths. It also repeats by hand the null-handle, null-object and wrong-type tests. `qoxCAPICheckHandle` already does those tests and returns the same codes: `kStatusBadArgument` and `kStatusWrongHandleType`. I'll keep the decoded handle in `qocapi::UniqueHandle`, which the other front end is also switching to, and pass `put()` to `QoXCAPI_DecodeObject`. I'll run the check only when decoding succeeded and read the context through `qoxCAPIHandleCertificate` instead of a `static_cast`. I could leave the manual releases and just call the check, but that keeps several exits where a release can be missed.

I'll still call `reset()` straight after `qoxCAPISelectCertificate`, so the handle lives exactly as long as it did before. Whether the list keeps its own copy of the certificate still needs a look before I move that release anywhere else.

The include of `status_codes.h` becomes `status_messages.h`, in line with the other files moving from `QOCAPI_*` to `kStatus*`. I need to confirm that `kStatusOk`, `kStatusBadArgument` and the other constants used here are declared in the new header. I also need to check that `platform/secure_wipe.h` is available to every target that links the dialog.

Tests should cover these cases for `QoDlg_ShowCertificate`:
- Empty certificate text returns `kStatusBadArgument`.
- Text that fails to decode passes the decoder's status through.
- A valid certificate reaches `prepare` and releases the handle exactly once.

A wrong-type result is probably hard to produce, because the decode asks for `QO_HANDLE_CERTIFICATE`, but the check should still map it to `kStatusWrongHandleType`. Tests should also confirm that `wipeString` leaves an empty string and that an unconvertible message yields an empty message rather than an error.